Case-insensitive matching of command words, switch names, keywords and INI section headers is handled separately in several places, and not all of them treat double-byte characters the same way. Switch matching folds every byte, so two different double-byte characters can compare equal. All of these places should share one rule that compares double-byte characters exactly.

Today the command-line parser keeps its own StartsWithNoCase and EqualsNoCase, built on a LowerAscii that folds every byte. A double-byte character whose trail byte falls in the letter range therefore matches a different character. The INI code's StartsWithHeader already avoids this by stepping with CharLength and comparing multi-byte characters exactly. The service-argument parser has IsKeyword, which upper-cases only the word and expects the keyword to be upper case already. The command-line file also has a private HexDigit. I want one shared StartsWithNoCase and EqualsNoCase that follow the header-matching rule, plus a shared HexDigitValue, declared next to ParamValue and FitToBuffer, so every caller gets the same behaviour.

The shared version measures character length on the text rather than on the prefix. When a double-byte character straddles the end of the prefix, the prefix substring comes out shorter and the match fails, which is what I want. EqualsNoCase is just a size check followed by the prefix test. The callers that change are RemoveSectionEntries, the AUTO/BOOT/MANUAL and DESKTOP/NODESKTOP checks, ReadHexPair, and the new Params= masking in CommandLineForLog. Tests should cover these cases:
- ASCII letters match in either case.
- Two double-byte characters that differ only in the case of their trail byte do not match.
- Non-hex characters give -1.